The help text of tarnwick-cli no longer matches what the tool does about writing files and ending early. It does not say how an output is written or what happens to the temporary file when the tool fails or is interrupted. It does not say what a replaced file keeps, or how links, devices and folders are treated. It is silent on the warning for a track file cut short, on the limit on render size, and on the exit status after a signal. It also still says --quiet prints only errors. Users read this text to know what is safe to run with --force and in scripts, so it needs to be brought up to date.

The usage text today says only that an existing file is never replaced without --force, and that progress and notes about dropped parts go to standard error. The save path now writes to a hidden ".NAME.tmp-XXXXXX" beside the target. main installs an interrupt cleanup, so SIGINT, SIGTERM and SIGHUP remove that temporary file and the tool ends by the signal. Loading also warns, as "tarnwick-cli: warning: …", when a track is shorter than its header says. None of this appears in the help, and since --quiet still lets that warning through, its line "print nothing but errors" is now wrong.

I'll keep everything in the one help string. I'm adding no new option, just rewriting the paragraph after Options and touching up the lines on --quiet, render and exit status. It should cover the one-step write and the cleanup on failure or interrupt. It should list what a replaced file keeps and that other hard links keep the old content, with a warning. It should say a symlink is followed, that a link to nothing needs --force, and that devices, FIFOs, sockets, folders and the Windows device names are never written to. The --force promise also has to cover a file that appears while the output is written. Exit status 1 gains "may not be written". I'll add a line saying that after a signal a shell shows 128 plus its number, 130 for Ctrl-C, because the process dies by the signal and returns no code of its own. The render entry gets its limit of 200000 lines. I still need to check that the render code really enforces that number before I write it here.

Tests for the behaviour live elsewhere: the killed-save test sends each signal at the created and written steps, and the load-warning test checks the exact warning text. If a test compares the help output word for word, it has to be updated. I should also make sure each claim here (ACLs, xattrs, the hard-link warning) matches what the save code really does on each platform.